Edits made by keyboard in Edit or Run, and by the marked-block commands, take no snapshot of their own, so Undo cannot step back through them one at a time. Every change that alters the scheme should be its own Undo step, and an edit that changes nothing should not add a step.

Today takeSnapshot is called only before changes the window knows in advance. editCommand and handOver run edit_.command, edit_.key and run_.key inside guarded, and in Edit they then call refreshUndoButtons. Those edits leave no snapshot. The history only catches them when an Undo, or a later change, finds the scheme different from the snapshot last shown, so several keystrokes collapse into one step. Taking a snapshot before every key would add a step even when the key changes nothing.

So I will add recordedEdit. It captures UndoHistory::stateOf before the edit, runs the edit through guarded, and then passes the before-state to history_.recordEdit under files_.tryFile. recordEdit keeps the before-state only when the scheme actually changed. For this, State and stateOf move out of the private section, and write and push take a State. takeSnapshot keeps its own refreshUndoButtons, and recordedEdit calls it as well. editCommand and handOver (Run and Edit) will call recordedEdit instead. Tests should check three things. An unchanged edit adds no step. Changed edits each add one. An edit after an Undo drops the redo steps.